When an operation fails, the failure does not clearly say whether it came from the operating system or from our own checks. Our own failures, such as a surface setup step or a file that is not regular, can be mistaken for errno values: a surface's step 1 reads like EPERM. Failures should carry their kind, any real errno, and a readable reason as separate things. Adding context to a message must not lose the kind or errno. Every kind needs its own distinct wording, so logs and users can tell what actually went wrong.

As I understand the failure reporting, a single integer probably does double duty: sometimes it is an errno, sometimes it is one of our own codes, such as a setup step number for an EGL surface or a "not a regular file" condition. Anything that later calls strerror on that number or compares it to errno constants gets it wrong. A step number of 1 prints as "Operation not permitted". The cause is that two numbering spaces share one field.

I want each failure to carry three separate things: a `FailureKind` saying which class of failure this is, an `error` field that holds a real errno and nothing else, and a `reason` string. The code suggests a cheaper fix, giving our own codes negative values or an offset above the errno range inside the same int. I am not doing that, because every consumer would still have to know the convention, and one missed check brings the confusion back. With separate fields, only `SystemError` failures ever carry a nonzero errno, and kinds like `NoEglDisplay` or `Locked` keep error at 0. Success is `FailureKind::None`, and the boolean conversion follows from that.

There are edge cases to settle. `FailedWithErrno(0)` must not become a silent success or an errno of 0, so it maps to EIO and EIO's text. `Failed(FailureKind::None, ...)` is a caller mistake, and it should still count as a failure: it becomes `SystemError` with no errno and the given reason. `FailedLike` rewraps an existing failure with a context message, and it must keep the original kind and errno. A kind given without a reason falls back to the kind's own text, while an explicit reason overrides it. The call sites that build failures for files, locks, logs and surfaces will need moving to the new constructors. I still need to go through them.

The test is table-driven over these cases and checks the boolean, kind, errno and reason of each. It also walks every kind from `SystemError` through `LogNotWritable`, checking that `FailureText` never falls back to "unknown failure" and that no two kinds share a text. That walk assumes `LogNotWritable` stays the last enumerator, so anything appended after it will need the bound moved.